Batch conversion handles one image at a time, so large jobs use only one core and take far longer than they need to on multi-core machines. Converting several images at once should be possible, with one per core by default and a user-settable count from the command line. What a person sees must not change: the questions, messages, output names, counts, and the point where a run stops must all match converting one image after another.

Today ConvertEach walks the list and calls ConvertSource for each index. That function reads the source, runs CheckOutputSize, which can ask the person about an oversized output and cancel the run, then runs the pipeline and writes the file. ConvertPage does the same for each page of a multi-page source. Reading, processing and writing are mixed in with everything a person sees, so nothing can run ahead. My plan is to split each page's work in two. The first part holds what needs no person: reading, the size check, the pipeline, and writing into a TAtomicFile under a temporary name. It can run on other threads and returns a TPageWork that records the stage it reached. The second part, FinishPage, takes those results strictly in list order, shows messages, asks the size question, and renames the file into place. Because the rename waits for a page's turn, a run that ends early should leave no outputs beyond the point where sequential conversion would have stopped. Files written ahead and never committed still need to be cleaned up, and I need to check how TAtomicFile handles that when it is destroyed.

An oversized page stops before the pipeline and keeps its pixels, so it can go on once the person answers. TIFF and GIF sources are flagged MultiPage and handed to ConvertPages, which converts their pages one after another, because their pages share one file and its page count. I am adding SetJobs, which clamps the value to zero or more, and Jobs, which turns 0 into QThread::idealThreadCount() with a floor of 1. The convert command then passes its setup.Jobs through. Tests should check that output names, messages and counts are identical with one job and with many. They should also check that cancelling at the size question, or hitting a read failure, stops the run at the same image as before and leaves no extra files behind.